The same small ASCII text helpers are copied into several source files inside anonymous namespaces: lowercasing a character, case-insensitive comparison, trimming spaces and tabs, and digit and letter tests. The copies can quietly drift apart, and any fix has to be made in each file. I want a single shared definition that the cookie store, the URI parser and the other code that reads text all use, with no change in behaviour.

In the cookie store, lowerAscii, equalsIgnoreCase, trim and isDigit are defined locally. Elsewhere in the same file, SetCookie's domain branch builds its own std::string from the attribute value, dropping a leading dot, and then lowercases it with std::transform and the per-character lowerAscii. The URI file has its own isAlpha, isDigit and two overloads of lowerAscii, one of them a string_view overload that returns a std::string. A third file repeats lowerAscii, equalsIgnoreCase, trim and isDigit. The bodies agree for now, but nothing keeps them that way. I'll move them into a shared ascii.h under an ascii namespace. In each file I'll add using-declarations for the names it needs, so the call sites keep their unqualified form.

Because the shared lowerAscii has the string overload from the URI file, the domain branch can become a single call on the string_view, with the leading dot removed first. Overload resolution between the char and string_view versions should be clear, since the argument is a string_view. I still need to confirm that std::algorithm is included where std::equal and std::transform now live, and that no file relied on something the helpers pulled in. Tests should pin down a few things: a domain attribute with a leading dot and mixed case is stored lowercased without the dot, trim strips only spaces and tabs and returns empty for blank input, and case-insensitive matching still fails when the lengths differ.